Document and voucher headers look up their column values through a per-list cache that the recordset keeps, keyed by the list's address. If a list is freed and a different list later sits at the same address, the header can read the wrong columns. Names should always resolve against the current query's own columns, exactly as FindField does: case ignored, the AS column where two columns share a name, and no pair sent for a name the query lacks. This should hold wherever the list of names comes from.

Today AddHeaderPairs calls rs.FindFields once when the columns are plain and fields.known is set. It passes the list's address and a lambda that reads each HeaderFields name, and gets back a span of column indexes. The add lambda takes that index per built-in field and uses kFindIt (-2) to mean "look it up", which is what the defined fields always pass. The built-in loop walks builtIn by index but takes its indexes from a span resolved over fields.known. Those are probably the same list, but nothing in this function ensures it. The real weakness is the key: a list identified only by its address can return stale answers to a different list that now lives at the same address.

I'll drop the cache rather than patch it. Keying by content, or checking that the list is still alive, would cost about as much as the lookups it saves. Instead, add goes back to three parameters and calls rs.FindField(fieldName) whenever the columns are plain and the name is ASCII, returning early on a negative result. The built-in loop becomes a range-for over HeaderField, and the defined fields lose their kFindIt argument. The <span> include goes. In the recordset, FindFields and its NameAt type leave the header. The nextFound guess in Find goes too, since it was mutable state tuned to this ordered-asking pattern. The word-at-a-time Small8/WordAt helpers give way to a plain FNV-1a NoCaseHash over lowered letters. Find then depends only on FindPlain and the fallback scan. The cost is one hash lookup per field per row, which should be acceptable.

The test should show that names asked on every run of a kept statement resolve against that query's columns, with case ignored, the AS column preferred, and -1 for a missing name. Lists built afresh for each run, even at the same place, must get their own correct answers.